When the page command cannot find a candidate, it reports that the candidate is missing from "the current dossier list" in generic words. The message should name the actual dossier table, as the export refusals now name their tables. Users could then tell which table was searched.

In RunPageCommand, dm.GetKsId(a.Ksh) returns a negative id when the candidate number is absent. The code then throws EZKError with a fixed Chinese phrase meaning "the candidate is not found in the current dossier list." That wording is vague. Other messages are moving toward naming the table, for example the Excel 97 and identifier refusals that say "数据表 T_TDD …". I want this error to say which table held no match, and not to say it loosely.

I will not hard-code "T_TDD" in the text. I will build it from ZKTable::T_TDD, which store/Schema.h should provide, so I need to include that header. The message becomes the table name followed by "中找不到该考生". Probably ZKTable::T_TDD is a QString or a compatible string type that concatenates with u""_s, and I need to check that before relying on the + operator. The catch path stays as it is. A test should run the page command with an unknown Ksh and check that the reported error begins with the T_TDD table name.